The clock only knows time through whole-millisecond sleeps and the date-time `Now()`. A count-down that works out its lengths and deadlines from that drifts, because each sleep adds its own lateness. The clock needs to run its passes at fixed points on a monotonic clock, finer than a millisecond, and wait until each point. Tests must be able to drive this with the fake time source too.

Today the time source interface offers `Now()`, `WallNow()` and `Sleep(int Ms)`. The clock thread measures segments from a date-time start. It probably paces itself with relative sleeps, so each oversleep adds to the next. I want two more abstract members on the interface. `MonotonicMs()` returns the monotonic time behind `Now()` in milliseconds as a double. `SleepUntilMs` waits until that reading reaches a target and returns at once if it already has. The system source can back both with `steady_clock` and `sleep_until`. I make them pure virtual rather than giving them defaults built on `Sleep`, so every source has to say how it keeps time.

For the fake, `MonotonicMs` is just the integer millisecond counter as a double. `SleepUntilMs` should go through `Sleep`, not bump the counter directly. That way a fake that hooks its sleeps still sees every wait. The wait is the ceiling of the distance, because the counter is whole milliseconds. If the distance is zero or less, nothing happens. The wait is capped at 2e9 so the cast to `int` cannot overflow. For this I need `<cmath>` and `<algorithm>`. A test should check that a target in the past does not advance the fake, that a fractional target rounds up, and that a huge target does not overflow and still goes through `Sleep` when `Sleep` is overridden.